When the previous day's closing was never done, the sale screen only shows "Função ainda não disponível nesta versão do VOZ." instead of opening the till open/close dialog. The forced closing should really open that dialog. The sale tests need to be able to answer it, and a cancelled closing must not change the saved state.

Today AbreFechaCaixa calls DialogoAusente and reports success when that returns anything but -1. In the forced-closing path this gives the "not available" message. I want it to build the real TForF9 with CodigoDialogo set, run it, and take its Concluido() as the result. A plain exec() would block the headless tests. So I run it through core::ExecutaModal, which tests can swap for a function that shows the dialog and clicks btCancelar.

Because the hook is global, the Venda fixture's TearDown has to put it back to a plain d.exec(). Otherwise a cancel stub left by one test leaks into the next. That is the only change in this fixture file, plus the includes for inicio.h and QDialog. The session tests should then check three things: the forced-closing case expects only the FECHAMENTO message, a cancelled closing makes activation fail and close the screen, and VOZ.INI stays byte-identical, so the saved sale survives.